When the display shuts down while fonts are still alive, their SDL_ttf handles are never closed: they leak. Measuring text with such a font can still reach into SDL_ttf after it has stopped. Fonts that outlive the display should be closed at shut-down, and using them afterwards should be harmless.

Today each font remembers the display start-up count it was opened under. Its destructor calls TTF_CloseFont only if TTF_WasInit() holds and that count is still current. This avoids closing a handle from an earlier start-up, but such handles are then simply dropped, never closed. The font also keeps its stale TTF_Font pointer, so get_text_size and glyph rendering can still call SDL_ttf with it. Rather than patching the count check, I want ~Display_Setup to close every open font before the TTF_Quit loop, with a new detail::close_all_fonts alongside the other clean-up calls. That makes the counter and detail::display_generation unnecessary.

Each font registers itself in a list when it is created and removes itself when destroyed. Closing sets the font handle to null. The list must never be destroyed, because fonts held by globals may be destroyed after every other static. Once the handle is null, kerning, glyph metrics and draw_text must skip their work. The header comment needs updating too. Tests should pin down these cases: a font that outlives shut-down measures and draws nothing without calling SDL_ttf; a font from before a restart is not closed twice; and a global font destroyed at program exit does not crash.